The per-printer list in the update window is too thin to be useful. It gives no firmware versions. When a printer is left alone, it does not say why. A failed write shows only "Failed" and a hex code. A printer that arrives while every worker slot is busy appears only on stderr. After a printer restarts, its row flips back to a fresh check. At the end there is no summary of how many printers were updated, skipped or failed.

The count-down can end while the printer is still away, and the window then shows "65535" as seconds. Language keys missing from a translation appear as raw keys. The exit-when-done notice can be overwritten by later messages, and the window accepts clicks while a worker thread is still running.

Operators flashing many printers need each row to say plainly what happened.

Today PostPrinterReport fills five columns by bare index. The printer name comes from a local PrinterName helper that slices the serial out of the path between '#' characters. The outcome is only "Updated" or "Failed (0x..)", and kNotUpdated gets no finer wording. The report struct now carries versionBefore/versionAfter, a downgrade flag, a SkipReason, a WriteFailure and a kWaitingBack phase, so the window can tell the real story. I'll name the columns with an enum and add a Version column between Model and Phase. I'll also replace the positional Qt::UserRole use with named roles: the path, whether the printer was updated, whether the row is final, and which tally bucket it falls in.

Outcome wording moves into an OutcomeText method. It switches first on the skip reason, then on kDone, then on the write failure. kNotBack and kNone fall through to the not-back text. A device error keeps its hex code and appends the language's device-error text when there is one. The Version cell shows the old version, an arrow to the new one, and a downgrade tag. For kDone without a versionAfter, the new version falls back to the image's version. Sent stays blank while checking or skipped. A failure that sent nothing also stays blank, since "0%" there would mislead.

A printer updated in this window leaves the bus and comes back reporting its new version. That raises a kChecking report and then a kUpToDate skip, which would wipe the green "Updated". So once kRoleUpdated is set, I drop those two. Alternatively the worker could suppress them. But the pool has no memory of its earlier runs, and the row already does.

When every row is final and m_nTimeCount is zero, a finished line gives the totals using the three-bucket count. UpdateCount has to defer to it, or the "0 updating" text would replace it. A printer arriving with the pool full now posts a kSkipped/kTooMany report instead of writing to stderr. The model name comes from PrinterModelName on its path.

Several smaller fixes go in at the same time. A kCountDownEnd count-down shows WaitingForPrinter instead of 65535. Tr falls back to an English CMultiLang loaded at construction when the user's section returns the key unchanged. This keeps new keys readable in translations that lag behind. ShowMessage remembers the unadorned text in m_countText. While m_exitPending is set it appends ExitWhenDone, and reject re-shows it at once so the promise is visible. accept and the hidden corner click also refuse while WorkerThreadActive, because the flash flag alone leaves a gap.

Tests should pin down several things: WaitingForPrinter appears and "65535" never does; the current version reads the new value after an update; a printer returning from its restart ends as up to date; and a window-updated printer's row stays "Updated". They should also check the too-many row text and the finished-line counts, waiting for the workers to settle before reading rows.